The order detail screen's "enable order" button accepts orders that should be refused. It goes ahead even when the registry consultation blocked the order or when the order is already enabled or released. Such an order must keep its current SINTEGRA situation. The user should see a warning that the order cannot be enabled, quoting the situation text the screen shows for the registry consultation, and no supervisor authorization should be asked for. Otherwise a blocked order can be enabled again and its situation overwritten.

Today the enable handler behind btnHabilitaPedido checks whether the user holds the right to release orders without SINTEGRA. If the user lacks it, the handler asks a supervisor, and that refusal path already has a test. The handler probably does not look at the order's current SITUACAO_SINTEGRA first. That means an order marked B, H or F, which I read as blocked, enabled and released, goes through the same flow and is overwritten. The guard belongs at the top of the click handler, before the rights check. It should read SITUACAO_SINTEGRA from MainTable and, for any of those three values, show a warning and stop.

The warning text should be "Não é possivel Habilitar o pedido por que o pedido esta com a situação: " followed by the text in txtSituacaoConsultaSefaz. Using the label's text instead of the raw code means the message matches what the user sees on screen. I stop by showing the message and returning, not by raising an error. The test checks that the error list stays empty, so a thrown exception would fail it.

The test puts the order at N and gives VENDAS the right flag, so only the new guard can refuse. It then cycles through B, H and F on one open dialog, editing MainTable only when the table is in Browse state. For each value it expects exactly the scripted warning and expects the field to be unchanged. No supervisor prompt may appear, which respostas.done() covers. The test also requires that no row is written to OCORRENCIA_CLIENTE, so the refusal leaves no occurrence record behind.